Deleting from compressed (option 3) indexes is only checked today for deletes done in one go, not for deletes spread across many flushes the way a batch change commits at intervals. In that pattern a leaf written at one flush loses entries before the next, and with a small page cache it is packed, evicted and read back in between. I want assurance that such edits leave exactly the same index file whatever the cache size, plain or scrambled, and that every index reads back with the right keys after reopening. Divergent files would mean cache size silently changes what lands on disk.

The suite already has a test that deletes in record order and compares the files written through different caches, and another that deletes most keys, with inserts between, over two plain indexes. Neither one runs option-3 compressed indexes through many small flushes with the file kept open. That is the pattern a batch change produces when it flushes at its commit interval. In that case a leaf that was packed and written at one flush is edited again before the next flush. With a small cache it may have been evicted, so it has to be read back and unpacked first. If that round trip loses or reorders anything, the bytes on disk depend on cache size. The existing tests would probably not catch it.

I'll write one test, named for the compressed-index edit case. It runs four passes: a cache of kPageCacheCapacity pages and one of 16 pages, each plain and scrambled. Every pass builds the same file from the same seed. I want three indexes because they compress differently. The text index uses 40-byte keys made by MakeKey. The status index uses five-byte keys: a leading byte of 1 to 3 followed by the encoded id, so thousands of keys share the same first byte. The unique id index uses six-byte keys with the id at offset 2. Between them they cover long varied keys, heavy shared prefixes and a unique index under the same edit stream.

The edit stream first inserts 6000 records and flushes. It then deletes every third id in record order, flushing after every 40 deletes. Last come 2500 mixed edits: every fifth is an insert of a new id and the rest delete a random surviving record. These flush whenever edit % 60 == 0. A map from id to its three keys lets a delete remove the same record from all three trees. Per-tree models record what each tree should hold. I'll use ASSERT_NO_FATAL_FAILURE around the add and remove lambdas so that a failed Insert or Delete stops the pass cleanly.

At the end of each pass I check every tree against its model with ExpectTreeHolds. Then I flush, write the header, close the file and read its bytes. I reopen the file and check fresh TIndexTree objects against the models too. That shows the written file, and not just the cached state, holds the right keys.

The comparisons need care. A scrambled file will not match a plain one, so I compare in pairs: files[0] against files[1] for plain, and files[2] against files[3] for scrambled. I also require files[0] to be larger than 40 * kIndexPageSize. That guards against the data fitting in so few pages that the 16-page cache never evicts anything, which would make the comparison vacuous. The random generator is seeded identically on every pass and all choices are drawn in the same order, so the four passes see identical edits.

If any part of the option-3 leaf handling depends on whether a page stayed cached between flushes, this test should expose it as a byte mismatch or a wrong read-back. Whether the current code passes still needs checking. If it fails, the fix belongs in the compressed-leaf write or re-read path, not in the test.